When a host loads poprov and then exits without freeing it, the store that poprov started is never shut down through StoreLibrary_UnInit. The store only sees its own detach at exit, with its objects already being torn down. At process exit, the store should be shut down once, before its own detach, the way its user's detach would shut it down on the original platform.

Today LoadStoreLibrary resolves the store entry points into g_table and publishes the module in g_library. Nothing then happens at exit unless the host frees poprov. So a host that just calls exit leaves the store initialised, and the store's exit-time teardown runs without StoreLibrary_UnInit having been called first. I want an exit handler that calls StoreLibrary_UnInit. It has to run before anything the store registered for itself while loading. That is why I register it with std::atexit right after the load: atexit runs handlers in reverse order, so a handler registered after the store's load runs ahead of the store's own. The handler does nothing when the store is not loaded. It takes the function pointer with an exchange to nullptr, so UnInit runs at most once even if the handler was registered on several loads. It frees nothing and leaves the rest of the table as it is, because unloading modules during exit is asking for trouble.

The test forks. The child loads poprov against the server and exits without freeing it. In the parent I check that the child exited with 0. Then I check that the storeprov lines in the journal read exactly Init, UnInit, process exit, in that order.